When a generation run shows the picture of the active sheet, it decodes again the bitmap it has just written to temp.bmp. It already checked that the file still holds exactly the bytes it wrote, so that decoding gives nothing new. It only costs time, and it adds a failure path ("holds no picture that can be shown") that cannot really happen for a file the run wrote itself. Loading the picture should return the image the run saved. It should still refuse a file that is missing, or one that another program replaced.

Today saveCellsActivesheet returns only the bytes of the bitmap it encoded. GenerationRun keeps those bytes in savedPicture_. When loadPicture runs, it opens temp.bmp and reads one byte more than it saved, to catch a file that has grown. It compares what it reads with the saved bytes. Only then does it call pictureFromBytes, which runs a QImageReader over the same bytes, sniffing the format, and throws if the image is null. The image that was encoded is thrown away once savePicture has converted it to RGB32 and written it. So after a byte-for-byte match, the decode just rebuilds what we already had.

What I want is for savePicture to keep the opaque RGB32 image it actually hands to the writer. It should return that image together with the bytes, in a small struct, SavedPicture, declared next to saveCellsActivesheet in the header. The run's member becomes that struct. The empty and mismatch checks go through .bytes, and loadPicture returns .picture. I could keep the decode as a safety net, but a BMP of an RGB32 image decodes to the same pixels. Keeping it would mean keeping pictureFromBytes and its error text for a case that cannot happen. So I delete pictureFromBytes, its QImageReader include, and the LoadPicture test that exercised it. Because the header for the run class now needs the struct, it includes the generation header. The QBuffer include in the test goes too, since only that test used it.

For edge cases: the "no picture" path returns {} from saveCellsActivesheet, so both the image and the bytes are empty, and the bytes.isEmpty() check still reports "File not found". A failed write throws before anything is returned, so no half-filled struct escapes. The comparison still reads size + 1 bytes, so a file that was replaced or extended is still refused with the existing message.

For tests, the SaveCellsActivesheet template test should compare savedBytes.bytes with the file on disk. It should go on checking that the file is recognised as BMP and matches the clipboard image. It would also be worth checking that the returned picture equals what the file decodes to, so that skipping the decode stays justified.